Content search in the file search window skips some Excel workbooks. Files ending in .xls, .xlsx and .xlsm are opened in Excel and searched, but an .xlsb workbook is never searched and always shows as not found. A second problem appears when the Word extension list contains an entry such as "xlsx": workbooks then get opened twice, once by Word and once by Excel. Word's result wins, so a hit that Excel found can be lost. Every workbook kind should be searched once, by Excel, whatever the Word list holds.

Today the content search checks each file's lower-cased extension against a fixed set of Excel suffixes: xls, xlsx and xlsm. Anything else, such as h.xlsb, is never opened and is marked "-". That is why the existing test expects only three files opened and "搜索结束,共找到3个". Separately, the Word check is a plain substring test against globals().awordhz. With awordhz set to "#xlsx", e.xlsx matches, and f.XLS matches too, because "xls" sits inside that string. Both files are opened by Word and again by Excel, and Word's not-found result ends up in the mark.

The wanted rule is simple: a file whose extension is a workbook kind goes to Excel and only to Excel. I want the workbook check to cover xlsb alongside the other three. It still needs a look whether other workbook suffixes should be included too. I also want it to run before the Word check, or to exclude the Word check, so a workbook can never also be routed to Word. I prefer deciding by Excel membership over tightening the Word substring match. A stricter Word match would still let a user list "xlsx" as a Word type explicitly and get the double search back. Giving Excel precedence removes the double search no matter what the Word list contains. The comparison keeps using the lower-cased suffix, so "Xlsm" and "XLS" still match.

The surrounding behaviour stays the same. Inputs are disabled while the search runs and re-enabled afterwards (cb_3, cb_5 and pb_1). The count message simply reflects the new total. Whether the Word list parsing is used elsewhere still needs a look, but I only need to change the routing decision.

The test, renamed EveryWorkbookGoesToExcelAsXlsDoes, should pin down four things. All four files are opened once each, in order. Every mark reads "+找到". The message reports four. With awordhz = "#xlsx" and the find result left at true, each workbook is still opened exactly once and still marked found. That proves Word is not consulted for workbooks.